The store tests carry a data-driven case that tries to open several unusable addresses: empty, postgres with no database, postgres where nothing listens, sqlite in a missing folder. It depends on the host machine. We want the suite trimmed to cases that earn their keep.

Right now `unusableAddress` runs four rows from `unusableAddress_data`. It skips itself when `m_postgres` is set, so it runs once. Each row checks that `DirectoryStore::open` fails, that `r.error` is `StoreError::CannotOpen`, and that `r.message` is non-empty. Two rows rely on the machine: one opens a postgres connection to port 1 on the loopback, the other points sqlite at a folder under the filesystem root. How long the connect attempt takes, and which error comes back, probably vary between hosts. For a check this thin that is more friction than value. I'd rather drop the case than mock the connection layer just to keep it.

This fits a wider pruning of the tests. The catalogue and server tests are losing edge-case rows too, such as the etag comparisons, the SQL-text name row and the case-insensitive search row. The `SchemaTooNew` test just before this one stays. I still need to check whether `CannotOpen` is asserted anywhere else once this case is gone. Nothing new needs a test; the file must still build and `main` must run the remaining slots.